The test host's tkGetIntParameter and tkGetFloatParameter each carry their own copy of the same lookup. Each one finds the named parameter, returns zero if it is missing, converts a stored int or float, and otherwise parses the text. The two copies can drift apart, so a fix to one is easily forgotten in the other. I want one shared rule for how a numeric parameter is handed out, used by both entry points, with no change in what either returns for any stored value, text or missing name.

Right now both exported getters record their call in host().calls and then run almost identical bodies. Each looks up the name with tkhost::find_parameter and returns 0 (or 0.0f) when nothing is found. It then switches on Value::Kind: Int and Float are returned as stored or converted with static_cast, and Text falls through to a parse. The int getter uses std::strtol in base 10 and the float getter uses std::strtof, both with a null end pointer. That means text is read as far as it parses as a number, and text that does not parse at all gives zero. The only real difference between the two is the target type and which parse function is called.

I'll fold this into a template in the tkhost namespace, parameterised on the result type. The switch will cast to T for both numeric kinds, and an if constexpr on std::is_same_v<T, int> will pick strtol or strtof for text, which needs the type_traits include. I'm choosing a template over one function that returns a double and is narrowed by the caller. Parsing text as a double and then truncating could differ from strtol on inputs like "1e3". Keeping strtol for ints preserves the current behaviour exactly. Where the copies used the stored value as is, an Int going to int or a Float going to float, the static_cast to the same type changes nothing.

The call recording stays in each exported function, so the order of host().calls does not change. A test should pin down each kind for both getters: a missing name gives 0, an int read as a float, a float truncated when read as an int, text with trailing junk read up to the junk, and non-numeric text giving 0.